When the receive/send post window finds recipients whose domains can't be found, it only shows a plain message box with the addresses. It should show them in the dedicated bad-recipients window, in a read-only list with an explanatory label. That way users see them the same way as elsewhere in the post office.

The window's exchange overrides ShowBadAddresses and today hands the joined address string to the generic ShowMessageBox from Guihooks, titled "Bad recipient addresses". Meanwhile the exchange now keeps sending to the rest of a batch when the server refuses a receiver for good, and it collects every refused address in BadAddresses, separated by CRLF. So this list is worth presenting properly. The project already has a bad-recipient-addresses form, so I route the override to ShowBadRecipientAddresses from Tformbadrecipientaddresses.h. That include replaces the Guihooks one, which this file probably no longer needs. I'm not building a second dialog here.

The window test should answer the "Bad recipient addresses" dialog. It should check three things: the memo holds exactly the refused address, the label reads the domain-not-found text, and the memo is read-only. After the window closes, the outbox file should still be marked processed and the good recipient should still get the mail.